In the DALI access window, the three tables (device selection, access rules, functions) have no undo. A mistaken row delete, insert or paste, a "select all" or "clear all", or an accidental change to a Function value is final. The user can only cancel the whole window or retype everything. Ctrl+Z should take back the last table change. It should bring the user to the right tab and cell. Separately, once a list cell such as Function, Condition, Channel, device/sensor, type or byte count has a choice, it cannot be set back to empty. That matters because an empty Function is what ends the list of functions.

Today every row button on the functions page calls straight into the table helpers, Delete_Row, Insert_Row and Paste_Row. The same goes for the Cell_Edited handler, which calls SetConditionOnEvent when the Function value changes. None of them record what the grid looked like beforehand. GridPage now has an Undoable(grid, change) wrapper. It calls Begin on the shared Grid_Undo, runs the change, then calls End. When no undo stack has been given to the page yet, it just runs the change. I wrap each mutating action in it. That seems better than teaching each helper about undo, because the helpers are shared between pages. It also covers the knock-on rewrite SetConditionOnEvent does, so a single Ctrl+Z reverts that whole step. For ordinary cell typing, the view probably records undo itself once the page passes it the stack. The delete only takes place after the confirmation, so a declined delete never reaches Undoable and leaves nothing to undo.

The lists are a separate gap. Choice_Items only yields the real entries, so a combo cell that has been set can never go back to blank. I prepend an empty choice with Or_Empty for functions, conditions and channels. Events stay as they are, since the change leaves them without an empty entry. The set-access page needs the same fix for its device/sensor, type, function and byte-count columns. Its Type_Items fallback should offer the empty choice too, instead of an empty list.

Elsewhere, the select-device bulk buttons need the same wrapping. The main window has to hand the stack to each page and clear it when the form is shown. It also needs a window-level Ctrl+Z shortcut. That shortcut refreshes every page, switches to the tab that owns the undone grid and puts the current cell back, with row and column at least 1. Tests should check that one undo restores a deleted or pasted row exactly. They should check that a Function edit and its condition rewrite revert together, and that the empty entry comes first in each of these lists.